Typing at the line prompt does more work than it should. Today the terminal width is looked up again on every keystroke, even though it only changes when the window is resized. Per-key cost should stay low so that editing feels responsive. The width should be looked up at the start of each line and again after each resize.

Right now `Prompt::ReadLine` builds its `width` lambda so that each call goes to `width_()`, or to `termWidth()` if that is unset. The lambda is used on every pass through the key loop, so every key asks the terminal again. The width can only change when a `Key::kResize` arrives, so I read it once into a local `cols` on entry and have the lambda return that value. In the resize branch I refresh `cols` and pass it to `screen_.Resized`. Keeping the lambda means the other call sites don't change. The one edge case is a resize that arrives before any key. The first value is taken on entry and a later resize event updates it, so that should be covered.

A test can inject a counting `width_` and type several keys. It should pin that the counter rises once per `ReadLine` plus once per resize, and that rendering after a resize uses the new width. Probably the resize detection in the input reader needs checking too, so that it reports `resized` reliably and the cached value never goes stale.